When the host checks where an output file goes and only later writes it, the write looks up the folder by name again. If the folder is renamed, or a link to another folder takes its name, while the filter runs, the image, report or descriptor file lands somewhere other than the folder that was checked. A file should be written, and replaced atomically, in exactly the folder that was checked, whatever happens to its path in the meantime. Existing callers that pass plain paths should keep working as they do now.

writeFileAtomically takes only a path and the bytes. It splits the path into a folder and a base name, creates a temporary file named from the folder, a dot, the base name and a random suffix using open with O_EXCL and O_NOFOLLOW, and stats the target to pick the mode. It then fsyncs and closes the temporary file, renames it over the target, and unlinks the temporary file on any failure. Each of the calls that take a name resolves the folder by name again. So the folder that was validated earlier, now held open by the caller's path walk, is not necessarily where the bytes end up.

My fix is to give the function a folder descriptor, dirfd, and switch every name-based call to its at-variant: openat, fstatat, unlinkat and renameat. I don't want a second entry point that duplicates the temp-file and cleanup logic. In the header the parameter defaults to AT_FDCWD, so current callers that pass absolute or cwd-relative paths behave exactly as before. When the caller passes a folder fd with a bare name like "out.png", the computed folder is "." and the temporary name starts with "./.", which openat resolves against dirfd. Absolute paths still ignore dirfd, as openat does, and the header comment should say that. fstatat with flags 0 follows a final link just as stat did, so the regular-file check and the mode choice are unchanged. An O_PATH folder descriptor is fine as the base for all of these calls.

saveRecord needs the same parameter so it can pass the descriptor through. The new save-at entry point then calls it with the opened folder and keeps a separate display name for its messages. Any other callers of writeFileAtomically still need a look, but the default leaves them untouched.

A test should open a folder with O_PATH, rename the folder, and put a symlink to another folder under the old name. It should then save through the descriptor and check that the file appears only in the renamed folder and nothing appears in the link's target. It should also check that an error message names the path as the caller shows it. Ideally the temporary file is also removed from the right folder on failure.